When I switch the chart to another type, the new chart stays empty until the next value arrives. With a quiet peer it can stay empty for a long time. It should show the points it already has at once. For settings kept across starts, the saved rules and the selected template also need to come back. Showing the saved template must not apply it again over the restored rules.

Today `onChartTypeChanged` records `m_currentChartType` and rebuilds the series for the new type. It does not put the existing data back into them, so the plot only fills when the next value triggers an update. I'll move the rebuild body into its own `rebuild(idx)` and have the slot call it, then `refresh()`. That way the points already buffered are drawn right away, and a caller that only needs the structure can still rebuild without drawing. `resetChart` goes through the slot too, so it will now refresh after clearing. That should be harmless, but I'll check that `refresh()` copes when `m_chart` is null, because the rebuild returns early in that case.

To restore settings, I'll feed the saved rules back through `addRule` one by one, so they behave like rules the user added. The template combo needs its index set under a `QSignalBlocker`. Otherwise its change handler would probably apply the template and overwrite the restored rules.

The existing time-window test already has two points on screen. After switching to Scatter, it should still count two points in the first series, without sending a new value.